The in-place attack test, which disturbs every call a root run makes and checks that root still writes only the file it read, covers two ways of running today: replacing the file and rewriting it where it stands. The program now uses leases to learn whether another program opens the file while it works. Many file systems refuse leases, and then the program must get by without them. That path is never run under attack, so a mistake there would go unnoticed. The test should also cover a run on a file system that grants no leases.

Today the test loops over a bool `rewrite`, false then true. When `rewrite` is true it calls `ForceRewrite()` before the undisturbed run that counts calls per kind, and again before each disturbed run. Each disturbed run picks one call of one kind and then checks the exit status, the output and the resulting file. The script now knows a `CallLease` kind, and lease setting and querying go through `SysSetLease` and `SysGetLease`. On a file system without lease support, `fcntl` with `F_SETLEASE` answers EINVAL. I can make the script fail lease calls that way with `AlsoFail(CallLease, 1, EINVAL, 1000)`, which probably covers every lease call a run makes.

A second bool would make an awkward grid. So I turn the loop into an enum of three ways: Replacement, WithoutLeases and Rewrite. A small lambda, `disturbWay`, applies whatever the way needs. It must run before both the counting run and every disturbed run. Otherwise the call counts would come from a differently behaving run, and some calls would never get disturbed or would be indexed wrongly. I keep `rewrite` as a derived bool, because the skip for an appended line at `CallTruncate` belongs only to the rewrite case. The lease-less replacement does not truncate in place, so it gets no such excuse. The trace label becomes a name table indexed by the enum, and its order has to match the enum's order.

The appending attacker in the harness now models a writer that blocks on a lease and writes later to the file it found at the name. That is mainly for the leased ways. Without leases its open should not block, but that is worth a look. The test should pin down that with leases refused at every call, any single disturbed call still ends with status 0 or 1. The output must be empty, or one of the two failure messages, and root must touch no file other than the one it read.